Several test sources and one source file are not laid out the way the project's formatter lays them out. Some statements break early and leave short wrapped lines where the whole expression fits within the column limit. One includes its own header in the middle of the other includes instead of first. A lambda passed to invokeMethod is kept on a single line. Running the formatter therefore rewrites these files and produces noisy, unrelated changes in later work. Bring these files into line with the formatter's output, without changing any behaviour, so that future formatting runs leave them untouched.

In this sound test file, a few assertions were wrapped by hand at a narrower width than the formatter uses. The std::find call in the copy-checking helper puts Recording().end() and the expected sum 128 + kButtonLevel + kAttackLevel on one line, then leaves the comparison to Recording().end() on its own line. The std::all_of silence checks break after a comma and the `twice` caption test breaks after an operator, even though each expression fits whole on one continuation line. The Difference(Heard(press), Mixed(...)) comparison is also split early. Each of these is whitespace only, so I re-wrap them the way the formatter would: the long argument goes on its own line, and each expression is joined where the limit permits. The tokens do not change, so the assertions, their messages and the captions stay exactly as they are.

I could set the formatter to accept the old hand wrapping, but the rest of the codebase already follows the formatter's rules. It is simpler to make these files match than to loosen the configuration. The same pass has to cover the other files it would touch. One test includes game/program.h in the middle of its include block, and the formatter expects it first, followed by a blank line, because it is the file's own header. MessageWake::Wake passes a lambda to QMetaObject::invokeMethod on one line, and the formatter wants it broken across lines. In WriteWave, the RIFF header concatenation is wrapped short and can be joined.

None of this changes behaviour, so no new test is needed. What has to hold is that the existing GameSound tests still build and pass unchanged, and that running the formatter over these files afterwards reports no further edits. That second check is the real proof that they now match.